When the store refuses to save a keyword run's results, the keyword page misbehaves. The user should see one warning with the store's error. Instead, while that warning is open, the trend chart behind it repaints and can open a second, confusing box: "may exist repeated Update Flow NO". The chart's points and hover tool tips can also stop matching what was drawn. A refused merge should produce exactly one box, the store's own error. The chart should look the same before, during and after that box, with its points where they were.

Today the chart scene keeps its invisible hover items in a map keyed by the address of each FLOW_ITEM, and RankPointItem holds that same pointer. On every repaint, DrawRankChart looks up the item for each point by address. If no item is found, the scene skips that point and, once per scene because of m_bWarnedMissingItem, opens a warning box through MessageBoxHook. A merge that grows a series probably reallocates its FlowItems vector. If the store then refuses the merge, the points stay at their new addresses. Every stored key is then stale. The next repaint, which can come while the store's error box is open, finds no items, opens a second box and stops drawing those points as items.

The fix has two parts. First, identify a point by its series together with its UpdateNo instead of by its address, because both of those survive a move. The map key becomes a pair of series pointer and update number. RankPointItem keeps the update number and looks up its FLOW_ITEM in the series when asked, returning null if the series no longer has it. The existing FindGraphicItem(const FLOW_ITEM*) still needs to work for callers and tests. It can work out which of m_pFirst, m_pSecond or m_pThird owns the pointer, comparing with std::less so that pointers from unrelated arrays are handled, and then delegate to the new lookup. Second, a drawing pass should never open a modal box: it runs inside paint, including under another box. The missing-item message becomes a qWarning, still only once per scene. I could have kept the box and only fixed the keys, but any future mismatch would then bring the same nested box back.

Other code needs updates too. The scene test that expected one warning box now has to expect the logged warning once and no box. On later renders it should fail if the warning appears again. PointItems() changes its key type, so its users probably need a look.

In this keyword-page test I want to reproduce the real failure end to end. A SQLite trigger on UpdateFlow raises an abort with a known message, so the store refuses the merge. I load the "boots" keyword with every engine selected, which gives two points, and grab the chart image and the point positions beforehand. A MessageBoxWatcher subclass grabs the chart once while its box is open, standing in for the repaint a real box causes. After clicking update, I check that one operation ran, that exactly one box appeared and its text contains "refused here", and that the image seen during the box, the image afterwards and the sorted list of engine, update number and position all match what I captured before.

One caveat: the point-listing helper casts every scene item to RankPointItem and dereferences Point(). That holds only while the scene contains nothing but point items and the refused merge leaves every shown point in its series.